The code lookup that drops down under a code box opens when it should not and is sometimes placed or aimed wrongly. If the user presses Ctrl+A in the code box to replace the code, releasing "A" already opens the lookup with the old, still-selected text, before anything new has been typed. A box whose Tag is FIS_ plus a table name opens nothing when no object of that full name exists, although the table after the mark does. In placement mode "0", a box nested several frames deep lands in the wrong spot. The lookup should open only on real typing, search the table that will actually be used, and sit above the box wherever it is nested.

Today MuestraBusquedaCodigo opens the control when AbreBusqueda accepts the key code, BusquedaDisponible accepts TextBox->Tag and the control is hidden. It knows nothing about modifiers or selection. So the release of "A" in Ctrl+A passes, and the lookup opens on the whole old code, which is exactly the text the user is about to replace. In the chart of accounts this means the search starts from the wrong text, and the user ends up editing a different account from the one typed.

I want a key to count only when it is typing. That means no Ctrl or Alt in the shift state (VB bits 2 and 4) and no selected text in the box. I also check QGuiApplication::keyboardModifiers() for Control, Alt or Meta. The flags on the event alone may not show the system key, or a modifier the event does not report. A Backspace over the selection still opens the lookup, but by then the box is already empty, and that empty text is what gets searched. To support this the function takes a Shift argument. It defaults to 0 in the header so existing callers still compile. Callers that have the shift state should pass it, such as the test form through vb::EstadoShift. FrmMA_CUENTAS's TxtCodigo_KeyUp, which currently discards Shift, probably should pass it too, and I need to check it.

Second, availability is checked against the raw Tag, but the table actually searched is the Tag with a leading "FIS_" cut off. A FIS_MA_CUENTAS tag with no such view never opens, even though MA_CUENTAS exists. The old cut also used contains("FIS_") and then mid(4), which chops four characters off any tag that merely contains the mark somewhere. I will work out the table once with a startsWith test. When the control already has a Tabla, that value wins. The same table is checked for availability and then assigned, and it is assigned only when control->Tabla is empty, as before.

Third, mode "0" walks up to five containers and drops the last one it reads, on the theory that the last one is the form and its offsets are its screen position. That only works at shallow depth. Five frames deep, it loses a real frame's offset. Instead of adding more special cases to the walk, I map the box's origin into the control's own parent, which is where Move places it. If the control has no parent, I use the box's window. A box with no parent widget falls back to its own pos(). Mode "1" keeps the box's own position. Both modes then convert to twips and subtract 20 for top. Any other mode still moves to 0,0.

Edge cases: a box on the form itself has to give the same result as before. Deep nesting now counts every frame's offset. A Ctrl or Alt key must open nothing even when the box has no selection. A Shift-modified key (bit 1) still counts as typing.

The tests should pin these down. Ctrl+A and its release leave the lookup hidden. A following Backspace opens it with an empty search text. Typing a full code and Return selects that account, and the description saved afterwards belongs to it. The five-frames-deep placement expectation moves from 40 to 50 in both coordinates. A FIS_MA_CUENTAS tag with no such view now shows the control, searching MA_CUENTAS. Because the fixture no longer creates that view, the test exercises the fallback rather than a lucky match.